When a command-line switch that takes no value is given one (like "--name=x"), the error message is produced by a hand-written scan over both the global and the command option lists. I want it to use one shared by-name lookup, so it cannot drift from how options are resolved elsewhere, and to keep the same "选项 --%1 不带值" message.

Today parseError walks the arguments and, for each "--name=value", loops over globalOptions() and then commandOptions(). It returns "选项 --%1 不带值" as soon as an entry has an empty valueName and lists the name. Otherwise it falls through to "选项 %1 缺少值" with the last argument. The double loop over a braced list of list pointers is the only place that repeats this lookup. I would rather ask a single by-name lookup, findOption, for the entry and then check its valueName. I still need to confirm whether findOption already exists or has to be written.

One edge case matters. The old loop matched any entry that was both valueless and named so. The new form checks only the entry the lookup returns. If the same name could appear in both lists with different value needs, the result could differ, so I need to check that names are unique across the two lists. A null result has to fall through as before, which the `o &&` guard handles. A test should pin down three cases. A known switch given a value reports "不带值". An option that takes a value but is given none, last on the line, still reports "缺少值". An unknown "--x=1" does not report "不带值".